The show checker's messages put the project path in bare, so a path with spaces or odd characters runs into the rest of the sentence, and the suggested sed command that adds the byte-order mark breaks when pasted into a shell. Every message that names the project file should show its path quoted and escaped, so the name is unambiguous and the suggested command can be copied as it stands.

At present `SilentSurprises` builds the missing-byte-order-mark warning with a plain `{0}` for `options.ProjectPath`, both in the sentence and as the argument to the suggested sed command. `CheckShowInputs` joins the path with `+` into the "has no slides" failure and into each line from `ProjectMarkupWarnings`. With a path such as one that contains a space, the warning reads badly and the sed line gets split into two arguments. I could write quotes around the path by hand, but a quote, backslash or control character inside the name would still come out wrong. fmt's `{:?}` spec already prints a string in double quotes and escapes those characters, so I use it at every place the project path appears. The no-slides message and the markup warnings then go through `fmt::format` too, so all three share one style. Messages about pictures, such as "b.jpg was added, but the project never uses it", keep their bare names.

The expected messages in the tests need the same change. They write the path as a `{project?}` placeholder, which probably means the test harness has to replace it with the debug-formatted path, and that substitution still needs a look. The cases to pin down are the byte-order-mark warning (with the path quoted in both places), the markup warnings in a project that has slides, and the "has no slides" failure that carries the first markup warning.